Some of the printing code and its helper tools no longer match the project's formatting style. Lines run past the configured column limit, and line breaks and short case statements are inconsistent. The sources should be reformatted to the standard style, with no change in behavior, so that future changes produce clean, reviewable diffs.

This file is a small test tool. It accepts TCP connections, gathers what arrives in readyRead, and on disconnect writes the bytes to a numbered job file in the folder, then prints the name and the byte count. The logic is fine. Two statements break the column limit that the formatter enforces: the QStringLiteral/arg call that builds the file name, and the printf that reports the size. Across the other printing files the same pass probably also wraps long throw and emplace_back calls, expands one-line case labels, and removes stray blank lines between includes.

I run the formatter instead of editing by hand so that the result matches its output exactly. This file needs only new line breaks. The argument order, the zero-padded four-digit job number, the file open mode and the output text all stay the same. I make no logic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.